The plugin has no way to show users news from us, such as updates and announcements. It should fetch and keep a news feed in the background. Users who switch news off in settings must see no network request at all, and closing the plugin must stay clean.

Today the processor header owns the engine pieces, the settings and the oversampler, but nothing that talks to the network. I want the processor to own a newsfeed processor that keeps a news store and runs a download thread. Where the member sits matters. C++ destroys members in reverse order of declaration, so I declare it after the oversampler. That way it is destroyed before every member declared above it, and its thread stops before the oversampler, the settings or any other of those members it might touch goes away. It needs to be public so the editor can probably read the store. I reopen the private section afterwards for the new startNewsfeed helper and the atomics that follow.

The constructor calls startNewsfeed only when newsfeedEnabled is set, after the settings have loaded. The helper returns early when the user has disabled news or when settingsPath is not absolute. That covers the promise that no request is made when news is off. Tests should pin down three things: no thread starts and no request goes out when news is disabled, nothing starts for a relative path, and destroying the processor while a download is running finishes cleanly.